libvips calls are scattered across the project today. The image writer, the pixel tools and the image class each include the libvips header and build operations on a raw VipsImage pointer. Each site also remembers on its own to clear libvips' error text, and each writes its own option strings. This makes the dependency hard to audit, easy to misuse, and hard to replace or test. Every use of libvips should go through one platform header that owns start-up, the object reference and the handful of picture operations we need. Callers above it should see only an opaque picture reference and turn failures into their own messages.

Right now the platform header only sets libvips up and offers a move-only VipsRef owner. Everything else reaches into libvips directly. The image writer includes the libvips header and strips orientation with vips_copy and vips_image_remove. It opens a VipsTarget and calls the png, jpeg or tiff saver with its own option lists: Paeth filter at compression 3, Q, strip, and tiffsave straight to a path. PixelTools calls vips_thumbnail_image with forced size and no_rotate, and vips_rot. colourPixels calls vips_colourspace. Image hands out a borrowed VipsImage* through get(). Every one of these sites clears the libvips error buffer by hand, and a missed clear would leak stale text into a later message.

I want this header to be the only place libvips is touched. Above it a picture is a VipsImageRef and nothing more. Each operation returns an empty reference, or false, with the error text already cleared, so callers only decide on their own wording. The alternative the code suggests is keeping Image::get() and letting callers carry on. That is exactly how the calls spread in the first place. So Image instead exposes ref() returning the const VipsImageRef&, and the free functions take that.

The set of functions follows what callers do today, plus what the loaders and converters probably need. That means dimensions, bands, alpha and orientation, a shared second reference, conversion to 8-bit, sRGB, upright, flattening on white, forced resize, quarter turn, in-memory decode, and building from a PixelBuffer. It also needs full decoding into memory and a single save entry point. PixelMemory moves here from the image header, and it needs a move constructor so it can be returned by value from vipsPixelMemory. Moving exchanges the view with an empty one, so the moved-from destructor must not free anything when its view is empty. That is worth checking in the implementation.

vipsSave takes a small VipsSaver enum (png, jpeg, tiff) rather than the writer's Fmt, so the platform layer stays free of converter types. The orientation removal, the strip flag, the PNG filter and compression, and writing TIFF directly to the path all move into the implementation unchanged. That includes the reason for removing the orientation field, which is that the TIFF writer otherwise turns it into a tag. The writer keeps its own throwVipsFailure, which re-decodes the origin to tell a broken source from a failed encoder. That logic belongs to the converter, not to libvips. openVipsPicture takes a path through a source, so brackets are never parsed as options. It also takes an allowLoader predicate, a page and a random-access flag, and returns the loader nickname the Image records.

Edge cases: page counts from 0, and orientation falls back to 1 when the tag is absent. vipsEightBit returns its input untouched when it is already 8-bit grey or sRGB. vipsFromPixels chooses grey for 1–2 bands and sRGB for more. Truncated data must be refused at open, or at the latest at decode. That is why vipsDecodesAll exists as a separate check. The header now pulls in filesystem, string, string_view, cstdint and PixelBuffer.

Other sites must move with it. The writer, PixelTools and any loaders lose their libvips include. The test helper that writes a marked corner goes through ref().get(). Tests should pin the outputs down. Saved PNG, JPEG and TIFF files must carry no orientation tag. Resizing must give exactly the requested width and height. A quarter turn must swap the dimensions. A truncated file must make vipsDecodesAll false or the open empty. After any failure, the libvips error buffer must be empty.